When a long lookup of item ids is stopped by the `interrupted` callback, everything it has already done is thrown away. The next call for the same scope starts again from the first item. A window that wants to look up a large folder a bit at a time, while the user has not asked for anything yet, therefore never finishes if it keeps stopping. What is wanted is that a stopped lookup goes on where it stopped when it is asked again for the same scope and nothing has changed. If the index or its dropped ids have changed in between, it should start over.

Today `IdsOfItems`, when the cached ids cannot be used, allocates a fresh vector and calls `lookUpAll(0, scope.size())`. Inside, the items are handled in slices of 64, and `interrupted` is consulted only on every 64th slice. If it returns true, the function returns null and the vector is lost. With a caller that always answers "stop", the function gets through the same first stretch each time and never returns ids. Nothing records how far it got, so a caller cannot make progress in small steps.

I keep the unfinished vector and a count of finished items in the scope cache, as `partial` and `done`. The lambda sets `reached` to `start + n` at the point where it stops, because the current slice has been fully written by then. A later call may resume only when three things hold: the generation is the same, the scope compares equal, and `droppedSeen` equals exactly `droppedBase_ + dropped_.size()`. The exact match matters because the existing `>=` test only says whether the ids can be patched incrementally. An id dropped after part of the vector was filled would leave stale values in that part, so for a partial result only an unchanged state will do. I considered storing the half-filled vector in `cache.ids`, but that would break the rule that `ids` is always complete for `cache.scope`. Letting the caller pass in a resume index would change the API for no gain.

When the lookup stops, the cache has to describe the partial work. I record the scope only on a fresh start, since a resumed run already matches it. I reset `cache.ids`, because it no longer belongs to `cache.scope`, and I store the generation and the dropped count. When the lookup succeeds, `partial` is cleared. The incremental branch now has to allocate its own vector, because `ids` is no longer created before the branch. The header comment on `IdsOfItems` should also say that a stopped lookup resumes.

The test builds a scope big enough to be stopped three times, using a callback that always stops. It should show three stops before the result matches the uninterrupted ids, and that an `UpdateFiles({})` between stops does not throw away progress, which probably holds because nothing changed. It should also show that rewriting a message between stops makes the lookup start over, again taking three stops, and end with different ids. `ItemsRemoved` is called first, probably so that the cached ids are not reused; that still needs a check.